The PMSA registration test reaches the plug-in's entry by looking the plug-in up at run time among libraries already loaded into the process. The plug-in entry is now linked directly into the test, so that lookup no longer fits. The test should call the entry directly and still check that it answers the handle registered as "PMSA-cp15".

Today the test gets the entry by calling dlopen on OXLE_PLUGIN_PATH with RTLD_NOLOAD. That only succeeds if the fixture has already loaded the plug-in, presumably through host::loadPlugin. It then calls dlsym for "oxle_pluginInit", calls the result, compares it to host::findClass("PMSA-cp15"), and calls dlclose. The fixture's loadPluginOnce is changing to call oxle_pluginInit() directly, because the plug-in is linked into the test. Once that happens the library may never be dlopen'd, so the NOLOAD handle would be null and the assertion would fail. Doing a real dlopen instead would load a second copy of the plug-in alongside the linked one, which is not what this test means to check.

The cleaner fix is to declare oxle_pluginInit in the ARM header with default visibility, call it directly, and drop the dlfcn.h include. The test should still pin down two things. First, ARMv7-R is registered before PMSA-cp15. Second, the returned handle equals the ClassInfo for PMSA-cp15. Calling the entry a second time probably re-registers or returns the existing class; I should check that findClass still agrees after that.